The LP writer emits variable names as they are. A name that the LP reader would not read back as one single name comes back as a different model, or the file fails to read. This happens when the name starts with "_" or a digit, holds punctuation, or holds letters beyond ASCII. The writer should refuse such a name with a clear translation error that names the variable. To make that check possible, the LP tokenizer needs to answer one question: is this whole text one name, by its own rules?

Right now the tokenizer decides inline whether a name starts at position i. An ASCII letter counts, and so does a byte of 0x80 or above whose decoded code point is alphabetic. It keeps the decoded length in a local `length` and then calls `name_end` from `i + length`. The writer needs that exact rule, both where a name may start and where it ends, on a whole string. Copying the rule into the writer would let the two drift apart. So I'm pulling the start test out into `name_start`. It returns the byte length of the leading letter, or 0 when no name starts there. Then a public `is_lp_name` can require that name starts at 0 and that `name_end` reaches `text.size()`. The empty string is rejected before indexing.

In the tokenizer, the error path for a non-name character still needs the decoded length, because it has to quote the offending character. That path now gets its own `length`, set by `decode_utf8`. For an ASCII byte I'm assuming `decode_utf8` reports a length of 1, since the old code relied on the same call. The "_" branch and the refusal of a following '.', '[' or '(' stay as they are.

`is_lp_name` is not enough for the writer on its own. A name like "x.1" is refused as a whole word by the tokenizer, but `is_lp_name` already returns false for it because `name_end` stops before the dot. The writer also adds `is_ascii` because of the environment. Tests should cover these cases: "" is false, "x" is true, "_x" is false, "1x" is false, "x.1" is false, "x y" is false, and a non-ASCII alphabetic start gives true from `is_lp_name`. The writer should refuse non-ASCII names, and the tokenizer's error messages should be unchanged.